The keyboard abuse unit tests carry their own private tables of which key owns which slot and which character each key sends with Shift held. The fuzz harness has no such model. It only checks that an event moves at most one slot and moves it the right way, and its press check asks the engine's own slot table. So a shifted release that lets go of the wrong key, or of no key, can slip past the fuzzer. I want one independent model of the keys that both the unit tests and the fuzzer check against.

Right now the unit test file's anonymous namespace defines `SLOT_KEYS` with `expectedSlot`, and the parallel strings `UNSHIFTED` and `SHIFTED` with `expectedReleaseSlot`. Together these map a shifted release back to the slot of its unshifted key. Three places use them. `abuse()` turns a release into its shifted form half the time. The fixture's replay computes the slot each event should reach. `KeysLetGoInShiftedFormNeverStayDown` walks `UNSHIFTED` index by index against `SHIFTED`. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The fuzz harness needs exactly this knowledge, and its current check works around not having it. It allows any single slot to change in the direction of the event. It then confirms a press through `Keyboard::slotOf`, which compares the engine with itself. I want to lift the model into a shared support header next to `SceneProbe`, in a `keymodel` namespace. It should offer `pressSlot`, `releaseSlot` and `shifted(char)`, where `shifted` returns `'\0'` for a key with no shifted form. The harness can then build the exact expected slot array and demand equality. Reusing `Keyboard::slotOf` in the tests is not an option, because the whole point of the model is to be written independently of the engine's table. Copying the strings into the fuzzer would bring back the duplication.

In this file the change is mostly a substitution. `abuse()` asks `keymodel::shifted` for the shifted character and uses it only when the result is not `'\0'`. The random draw happens only for releases that have a shifted form, so the event streams for a given seed are probably unchanged, assuming the model keeps the same key set. The replay uses `pressSlot` for presses and `releaseSlot` for releases.

The shifted-release test can no longer index two parallel strings. Instead I walk every code from 0 to 255 and skip any whose `shifted` comes back as zero. For the rest I press the key, step the world by 17, auto-repeat it in shifted form, and check that the shifted release lets go of the slot. The risk with iterating over whatever the model says is that a model which shrinks by mistake would still pass. So I count the keys that were exercised and expect 26 letters, 10 digits and 6 punctuation keys. That matches the length of the old `UNSHIFTED` string. The later check that those releases reach no other slot stays as it is.

I need to watch the types. The loop variable is an int. Converting it to `char` for `shifted` and to `unsigned char` for `keyDown` and `pressSlot` has to agree for codes above 127. The model therefore has to accept a plain, possibly signed char without misreading the high bytes. Code 0 is only safe to skip if `shifted('\0')` returns zero, so the header needs to guarantee that. The failure messages stream `key` as a char and `shifted` as an unsigned char, so both print as characters.

Elsewhere, the fuzz harness includes the header through its `unit/support` path and replaces its ad hoc checks with a comparison against the model. The tests should pin down three things: the count of 42 shifted keys, every shifted release clearing exactly its own slot, and the replay assertions now coming from the shared model. Then the unit tests and the fuzzer cannot drift apart.